Some BBS packages hand the door a non-blocking output line. When the caller's line backs up, the door takes the temporary "try again" result as a hang-up: it drops the rest of the output and ends the session for a caller who is still connected. Output should instead wait for the line to accept more. A real hang-up, including one that happens while output is stuck or being retried, must still stop the output promptly. The carrier-loss decision should also behave the same everywhere output is sent or a hold is released.

Today flush_output loops over ::write. It retries on EINTR and treats every other error as loss of the caller: it clears carrier_present, sets carrier_lost and discards what is left. A non-blocking descriptor that is merely full returns EAGAIN, so a slow but live connection is declared dead. The EINTR retry also ignores carrier_present. If a hang-up interrupts the write, probably through a signal handler that clears carrier_present, the loop goes straight back to writing instead of giving up.

For EAGAIN I want to poll stdout for POLLOUT with a 1000 ms timeout and retry while carrier_present holds. If the carrier is gone after the wait, I break. I don't want to busy-spin on write, and I don't want to block with no limit either, because the timeout makes sure a hang-up is noticed even if poll never wakes. EINTR will retry only while carrier_present is set. Any other error still counts as loss. The comment on lost_output is wrong too: it mentions holds, but the function only checks carrier state, so I'll correct it.

send_str and door_hold_lower each have their own copy of the "carrier gone: mark it and exit unless the exit must wait" logic. I'll move that into door_state::carrier_ok so both paths use one rule, and that rule also covers the halting case. door_hold_lower then just calls it once the count reaches zero. Tests should check that a full non-blocking pipe eventually drains without losing data. They should also check that a hang-up while the pipe is full ends the flush, that send_str with a raised hold and no carrier sends nothing and does not exit, and that lowering the last hold then triggers the exit.